The transfer benchmark's ratio between the admin transfers and a "bare" round trip cannot be trusted. The two sides are measured differently. The bare figure is the best of three short runs, taken once before the transfer, with a different number of round trips, and scaled up. The transfer is timed exactly once. On a shared machine, load that lands on only one side skews the ratio, and the simulated device does not run as a process of its own. I want a fair comparison that repeats over several rounds (choosable on the command line) and reports a typical ratio and how much it varies.

Right now the bench starts a SimHarness and times each of the three jobs once: upload 1 MiB, read it back, and read the 8 MiB flash image. Before each job it opens a BarePort on the same port and sends requests of the same kind. It runs three batches of 500 round trips and keeps the fastest mean. It then multiplies that per-trip figure by the job's exchange count to get a "limit" to divide by. So the product gets one sample, taken whenever it happens to run, while the bare side gets a minimum over three runs from an earlier moment. The count is extrapolated, not run. Upload and read-back even add two exchanges for the start and end requests. The ratio leans toward looking worse than it is, and noise shows up as a real difference.

I want the two sides treated alike. Both peers become processes started the same way. The device-sim runs with --ports-dir and --name sim0. Each job gets its own bare-peer process, started as "serve" with a port path and the reply size to send back. A client in this process with no protocol work asks the bare peer through orvane::bench::askBare. It sends the job's exact number of requests at the exact wire sizes: 524 out and 5 back for upload, 12 and 263 for read back, 10 and 263 for the flash image, END byte included. The exchange count is now only the main exchanges: size/512, size/256, and kFlashImageSize/256. Then nothing is extrapolated.

I could keep BarePort and talk to the simulator directly. But that would still time the simulator's own handling, not a peer that does nothing, and it would keep the in-process setup. A separate bare peer with fixed-size replies sets the floor for the pty itself. That needs a BarePeer.h and the bare-peer program, and the build has to provide DEVICE_SIM and BARE_PEER as program paths. Those still need wiring in the build files.

For the measurement, I run the rounds interleaved A B A B: each job, then its bare peer, then the next job, repeated. That way drift in machine load hits both sides about equally. I keep every sample, not a minimum. The report gives the median of each side, the ratio of medians, and the lowest and highest per-round ratios, so the spread is visible. Rounds come from argv[1], default 5, and are clamped to at least 1 so that a bad argument still yields one round.

Edge cases. A job that fails still records its time, prints which round failed, and makes the exit status 1, but the other rounds carry on. A bare peer that does not answer (askBare returns negative) ends the run at once, because the comparison means nothing without it. The per-round ratio divides by at least 0.001 ms. The median handles even counts by averaging the two middle values, and returns 0 when there are no samples. Starting a peer waits for its port link to appear, up to 100 polls 50 ms apart, and the bench returns 1 if it never shows up. At the end each peer is terminated and given up to 3 s to finish. Each job opens and closes the link around itself, so the rounds do not share state. The read-back job still compares the file with the uploaded data.

There is no unit test for this. What I need to check is that it runs end to end with a couple of rounds. Each job should print sane medians, and the per-round ratios should bracket the ratio of medians. The exit code should be 0 when all jobs pass and 1 on a forced failure.